On a small laptop screen the main window and several other windows open partly off screen or too tall, so controls and status text cannot be reached. Every window should open fully on the screen it appears on, fitted to that screen. The sunken value panels should also look and behave the same on every form.

In TMainForm::showEvent the code only calls the base class and runs FormShow once, guarded by shown_. Nothing checks where the window lands or whether it fits the available screen. The other windows (TComSetupFrm, TCommCtrlForm, TMonForm, TWriteForm) need the same treatment. TWriteForm has its own CentreOnParent, which moves the dialog to the owner's centre without any screen check. I am putting the placement logic in one shared helper, OpenOnScreen in common/ui/WindowFit.h, and calling it from each showEvent. That is better than copying the TWriteForm approach into every form. I call it only when the event is not spontaneous, so that restoring from minimise or switching desktops does not move a window the user has already placed. For TMainForm the call comes before the shown_ guard, so it runs on every programmatic show.

MakeValuePanel builds its QLabel by hand: frame style, centre alignment, auto-fill background. The calibration page has a near copy of this. I am replacing both with a shared MakePanel from common/ui/Panel.h, keeping only the font, minimum width and palette here. I still need to check that MakePanel sets the same frame, alignment and background, or the panels will look different. A test should open the main window at a screen size smaller than its default and assert that its frame lies within the available geometry.